The bundles of injected collaborators passed into the shell plugins are named inconsistently. SystemControlEnv, SplashEnvironment, StorageEnv, NetworkApp and PluginServices all play the same role under different names. They should share one naming convention, so that readers and tests recognise the pattern at a glance.

Right now system_control_call takes a const SystemControlEnv& named env. That struct holds references to the keep-awake state, the power interface and the launch state, plus a SplashEnvironment and a thread starter by value. Its siblings elsewhere are named StorageEnv, NetworkApp and PluginServices, yet each one is just a struct of dependencies handed in for testability. I'm settling on a single "Deps" suffix, because "Env" suggests process environment and "App" or "Services" suggest something else entirely. That gives SystemControlDeps, SplashDeps, StorageDeps, NetworkDeps and PluginDeps, and parameters named deps. Behaviour stays exactly the same. The function still answers the same methods, still forwards launch_state and splash to mark_launch_web_ready, and still forwards keep_awake, power and start_thread to set_keep_awake.

The header declaration, the plugin_rows caller and the test fixtures all have to be renamed together, or the build breaks. In the SystemControl plugin row I'm calling the local variable control rather than env or deps, because deps would read oddly next to the shared-pointer s. A helper in the system-control test file is still named env, which I can leave alone. Some network functions keep a parameter called app even though its type is now NetworkDeps; I'll take a look at those later. No new tests are needed, since the existing ones compiling and passing confirms the rename.